When a caller of the row sorter asks for the missing-cell map, each cell must hold the row's value, or the missing marker where the value is NaN. Today that map is filled in three separate places: the all-missing early return, the few-cells/one-value path, and the radix path. Each has its own per-cell branch in a hot loop. I want the map filled once, in a single pass that already visits every cell. The output must stay exactly the same on every path, and calls that pass no map must cost nothing extra.

The sorting setup for a row starts with `present_range`, which scans the row once. It counts the non-NaN cells and finds their minimum and maximum, using an SSE loop with a scalar tail. The missing map is not touched there. If `m` comes back zero, the constructor loops over the row again and writes `kMissing` everywhere. Otherwise the map is written later, inside whichever path builds the words. `words_of_columns` does it for the few-cells or single-value case, and `words_and_counts<Count>` does it for the radix case. Both check `missing != nullptr` for every cell and store `present ? v : kMissing`.

That scatters one simple job over three places, and it puts a branch plus a store into the tightest loops. `words_and_counts` is the loop that also updates up to three digit-count tables per cell, so this is where the cost hurts most. The marking only needs to know whether each cell is NaN. `present_range` already works that out: the `_mm_cmpord_pd` masks in the vector loop, and `std::isnan` in the tail. So the natural home for the marking is that first scan.

I will make `present_range` a template on a `Mark` flag and pass it the `missing` pointer. The constructor picks `present_range<true>` when the pointer is non-null and `present_range<false>` otherwise. With `Mark` false, the compiler drops the marking code entirely, so callers without a map pay nothing. I considered a runtime check inside `present_range` instead. I chose the template because it keeps the branch out of the loop body and mirrors how `words_and_counts` is already templated on `Count`. In the vector loop I keep the ordered masks `pa` and `pb` as named values, reuse them for the counts, and blend with and/andnot/or. That gives the value where the mask is set and `kMissing` where it is clear, stored unaligned at `missing + j` and `missing + j + 2`. The tail writes `std::isnan(v) ? kMissing : v` before its `continue`.

Once that is in place, the rest is removal. The all-missing branch shrinks to a plain return, because every cell has already been marked `kMissing`. The `missing` parameter and its per-cell store leave both `words_of_columns` and `words_and_counts`, and the three `switch` calls lose that argument. The comment on `words_and_counts` should stop claiming that it marks missing cells, and the comment on `present_range` should describe the new duty.

The values written must match exactly. Present cells get `v` unchanged, so a `-0.0` in the row stays `-0.0` in the map. The `+ 0.0` normalisation only applies to the key bounds, not the map. Any NaN, whatever its payload or sign, becomes `kMissing`, as before. The vector path must cover exactly the cells the scalar tail does not, so rows whose length leaves a remainder after the vector loop need attention. Empty and one-cell rows go straight to the tail. I should also check that no other caller of `present_range`, `words_of_columns` or `words_and_counts` still passes the old arguments.

A test should compare the map to a reference built cell by cell, with NaN replaced by `kMissing` and everything else copied bit for bit. It should cover lengths around the vector width and its multiples plus a remainder, rows that are entirely NaN, rows with one distinct value, rows at or under `kFewCells`, and rows large enough for one, two and three digit passes. It should include `-0.0`, infinities, and NaNs with different payloads. It should also confirm that the sort results are the same with and without a map.